An error answer whose body is cut at the read limit, or breaks off before its declared length arrives, can leave a partly shown secret in the error text. Such a secret should be masked whole, or dropped if unfinished. The OAuth request tests also need a server that sends exactly the bytes they choose, including a broken-off body.

A server that answers one connection with fixed bytes already exists, but it is a local class in one test file. Its thread reads only until the end of the request head and then sends the reply and closes. The new OAuth tests want the same kind of server. So I move it into the fakes header beside RawConn, and the old file just uses fakes::CannedServer. There is a problem in the current version. Once the request carries a body, closing with that body still unread can probably reset the connection before the client takes the reply. So the thread now lowercases the head, parses any Content-Length, and keeps reading until the head plus that many body bytes have arrived, or recv returns zero or less.

This matters most for the broken-off case. There the reply declares Content-Length 10000 and delivers far less, so the error text must be masked as cut at its end. ErrorBodyText gains a complete flag for this. The tests should pin several cases. Unfinished spellings at the end, whether plain, percent-encoded or \u-escaped, are dropped. A finished secret becomes [REDACTED]. A near miss like "broken-on" is kept. A secret across the 4096-byte cut is masked whole. The server socket should be close-on-exec, and the server should still accept a "no answer" mode.